Importing JSON Lines notes fails in cases that should work. A file that begins with a byte-order mark is rejected, and so is a note that leaves out its done flag or its note date. Import should accept a leading byte-order mark and complete such notes the way the program fills in a note it creates: done as "N", the note date as today. A byte-order mark anywhere other than the very start should still be an error.

Today the header documents recordFromJsonLine only as filling a record from one line or returning an error text when the line is not a note of this layout. importTable adds every line in one transaction and writes nothing on a bad line. Files saved by editors that prepend a BOM, or written by hand without done or a note date, probably fail on the first line. I want the parser to fill the missing fields with what a new note gets, "N" for done and today's date for the note date, rather than reject them. That way imported notes match ones made in the program. I'll accept the BOM only at the start of the device in importTable, not in every line. A stray BOM mid-file likely signals concatenated files and should still fail with the line named.

Both header comments need updating to state this. The implementation in recordFromJsonLine and importTable changes with them. I should check whether other fields already have defaults, or whether the parser is strict about every key. Tests should cover five cases. A BOM-prefixed file imports. A BOM on line two fails and names that line. A note without done comes back "N". A note without a note date gets today's date. A note that sets both keeps its values.